The recorder's state is spread over loose globals with terse, mostly German names (the start time, the running flag, the chart's x range, whether a file is written, and others), and tools and tests reach into them directly. That state should be gathered under clearer names so that the image-saving demo, soak and timing tools, and tests can keep using it without depending on scattered globals.

This program saves panel images of the recorder. It drives virtual time: after committing the start control it loops, sets the reading, calls seam::SetTime with the global tstart plus the sample index, and ticks the timer. Before the alarm image it also calls ansicht_folgen to put the chart back into follow mode. Once the recording start time moves onto the grouped recording state and the follow helper takes an English name, neither old identifier will exist, so this file has to use the new forms. That means recording_state().startedAt inside both loops and chart_follow where ansicht_folgen stood. grenzen_dialog keeps its name here.

I keep the read inside the loop so it matches what the loop did before and what the soak tool, the timing tool and the tests do. Caching it once after the commit would also work, because the start time is probably fixed when the recording begins, but that adds a difference from the other callers for no gain. The images are the real check. recorder-recording.png and recorder-alarm.png should still be written with the same scrolled chart, and the graph tests should still show follow mode tracking the scroll after a reset.